When uploading issued-document XML files to the central file repository, a retry after an attempt whose reply was lost can create a second row for the same file. This happens because each attempt is sent as a new record. A file should end up stored once, however many retries it takes, so the repository holds no duplicates.

Today Envia asks the server for a fresh REP_ID through getID("GERA_ID_REPOSITORIO") on every call and stamps REP_DATA_INCLUSAO with Now(). ImportaXMLRepositorio calls it up to kTentativas times per file. If the insert reaches the server but the answer is lost, the next try carries a new id and creates a second row. I want every attempt for a file to send the identical row. The server side can then treat a repeated REP_ID with the same content as a success that writes nothing, the way the download queues already do. Anything else under a taken id should still be refused with 409.

So the retry loop keeps a small per-file state, TEnvio, holding the id and the inclusion time. Envia takes it by reference and fills it only when the id is still below 1. If getID fails, the id stays unset and the next attempt asks again. The inclusion time is fixed together with the id, so the resent row is byte-identical. Deduplicating by file name on the server would wrongly merge distinct files, so I key on the id.

Tests should pin that resending the same repository row does not write it twice. They should also pin that different content under that id is refused, and that one more uniqueness trigger exists.